Project::init checks up front that root/project.json does not exist, but it writes the record later. If another process creates a project.json in that gap, init overwrites it without warning. Instead, init should fail with the same "project.json already exists at this root" error and leave the existing file untouched.

Right now Project::init starts by checking root/project.json. It fails with std::errc::file_exists and "project.json already exists at this root" if the file is present. It then creates the root and kProjectFolders, canonicalizes the root, and writes the record. That write is a plain write, so the early check is only advisory. Anything that creates project.json between the check and the write gets replaced. Running init twice at once, or a tool writing the file meanwhile, would lose a record.

I'll make the record write exclusive, in create-new mode that fails if the file exists, and map that failure to the same FS error with the same message and path. I'm keeping the early check because it still fails fast, before any folders are created. If the exclusive create fails, the folders created earlier stay, which matches how the doc comment describes partial failures. The record writer probably needs an exclusive variant or flag, so its callers need a look. A test should place a project.json after the pre-check, check that init reports file_exists, and check that the file's bytes are unchanged.